When the solver rates a puzzle, the single-digit pattern finders (Skyscraper, Two-String Kite, Turbot Fish) scan all nine values again at every new position, even where a value's places have not changed since the last time it gave nothing. This wasted work slows down rating. They should skip such values, as the fish and locked-candidate finders are meant to.

Today findSingleDigitPattern gathers the strong links of each value and then tries every pair of links for each of the nine values, starting over from scratch at every call. What a value gives depends only on where it can go: the pattern is built from links of v, and the eliminations are places of v. So a value that gave nothing keeps giving nothing as long as its places stay the same. The chain finder's working memory already has per-value memos (knows and noteNothing), which the fish and locked finders use. I'll do the same here and not invent a separate cache: keep the public three-argument overload, and add an overload that takes a ChainFinder and picks memo slot 0, 1 or 2 depending on the kind. Each kind needs its own slot, because the same value can give a Turbot Fish but no Skyscraper.

The work itself moves into an anonymous-namespace helper that takes a nullable memo pointer. It skips values the memo knows and calls noteNothing only after the loop for that value has ended without a return. A value that returns a step must never be marked, because its elimination may not have been applied yet. The slots must not clash with the ones fish and locked already use, probably 3 and up and 6 to 8. A test should check that the memo and plain overloads give the same step over a whole solve path.